Grid columns come out too narrow for their content: a column sized from the font's average character width can clip digits, especially with proportional fonts. Separately, a grid that follows its cursor before it is ever shown scrolls against a viewport it doesn't really have yet. Columns should fit their values, and hidden grids shouldn't scroll prematurely.

Today defaultWidth takes a character count per field kind and multiplies it by fontMetrics().averageCharWidth(), plus 8 pixels. Average width is not a safe bound. In many fonts a digit is wider than the average character, so numeric and date columns end up a few pixels short and get elided. I'd rather measure a real string: horizontalAdvance of chars copies of '0'. Digits usually share a width, so this tracks what is actually drawn. I'll also widen the padding from 8 to 12 to leave room for cell margins. The title-width comparison stays as it is.

followCursor calls scrollTo on every cursor move. If that happens before the grid is shown, the viewport has no real geometry yet, so the scroll position it computes is probably meaningless. I'll guard it with isVisible(). A view probably brings its current index into sight when it is shown, but that needs a check. The current index and selection are still set either way. A test should build a grid, move the cursor far down while it is hidden, show it, and check that the current row is visible.